Two corner cases of the scanner that recovers entries from a damaged archive are not pinned down by any test. First, an entry whose stated compressed size is understated and small (under 16 KiB) while its real deflate stream runs longer: the decoder should get exactly the stated bytes, not a whole read block. Second, an entry with a data descriptor that sits at the first chunk's last tested offset and so appears twice in the candidate list. Both copies must be handled sensibly, and the following entry must still be recovered. Without tests, a later change could silently break either case.

The decoding test `DecodingReadsWholeBlocksAndStopsAtTheStatedSizes` is table-driven. It already covers whole 16 KiB blocks, bombs, an understated compressed size of 20,000 that yields two whole blocks, and an uncompressed size of 0 under 16 KiB that decodes nothing. Nothing covers an understated compressed size below one block. That is the case where a careless reader would hand the decoder the full first block and inflate past the entry's stated end. I want an entry built from the same `small` text as the other rows, with `compressedSize` forced to 1000 while its real stream runs on. The expected output is `InflatePrefix(smallShort.data, 1000)`, so the rule reads "stated bytes, and no more" even inside a single block.

The row only means something if its inputs hold. So I add guard assertions next to the existing ones. The real compressed data must exceed 2000 bytes, so that 1000 really is an understatement. Inflating the first 1000 bytes must give less than the full text, so a decoder that ignored the limit would produce a visibly different result. Without these guards, a change to `Text` or to the compressor could turn the case into a no-op.

The second need concerns candidate overlap. `DuplicateCandidateOfTheOverlapIsWrittenOnce` shows that a header at the chunk seam is found twice, so `m_headerOffsets` holds the same offset twice. For a descriptor entry, the scanner probably looks for the descriptor just before the next candidate's header. For the first copy, that next candidate is the copy itself, so the 16 bytes before its own header get read as a descriptor. I place the entry at 1048576 − 31, which the comment names as the first chunk's last tested offset. I then control those 16 preceding bytes and follow the entry with a stored "after.txt" so that recovery is seen to continue past it.

Two fillings are worth pinning. With zeros there, the first copy should be skipped because its sizes are zero. The second copy should then read the real descriptor, and `dd.xml` should come out as the full text. With a plausible, signed, descriptor-like record there, built as `DataDescriptor(1, 5, 10, true)`, whose arguments probably give a CRC of 1, a compressed size of 5 and an uncompressed size of 10, the first copy writes from those sizes. Since the file is written once, the content is `InflatePrefix(entry.data, 5)`. In both cases the first two header offsets must equal `at`, there must be at least three, and "after.txt" must read "after". Each case clears and recreates the `out` directory, so nothing carries over between them. I also assert that the prefix is exactly 16 bytes, so the header lands at `at`.

Whether the scanner already behaves this way in both places still needs a look. If the sub-block case overreads, or if the duplicate copy mishandles the self-referencing descriptor, the scanner has to change together with these tests. The tests assert outcomes only, not how the scanner reaches them.